The movie palette code keeps its own unscoped list of step numbers (scene, actors, moves, settings, talk, terrain and object changes, message, insert/delete). Meanwhile the movie storage code has a scoped list of the same values with slightly different names. Two lists of the same numbers can drift apart, and the naming differs: "InsertDelete" in one, "DeleteInsert" in the other. I want a single definition of the step types that both the palette and the storage code use. Palette drawing and pressing should behave exactly as they do now.

The palette file declares an unscoped enum with values 1 to 9 and switches on m.pal(3) directly, comparing against SceneStep, MovesStep and the rest. The storage header defines a scoped StepType with the same numbers, plus Empty = 0, and a comment that DeleteInsert is the write-button tool, not a record type. The values agree today, but nothing forces them to keep agreeing. Also, the palette file does not include the header that has the scoped version.

The fix is to move the scoped StepType into its own small header, state/movie_steps.h. The storage header includes it, and so does the palette file, whose local enum goes away. I put it in a separate header rather than having the palette include the whole storage header. The palette only needs the numbers, and the storage header brings in its declarations of MAIN-related functions and movie constants. The storage header still includes the new one, so its current users keep seeing StepType without edits. That needs a check across the project, but it should hold.

In the palette, the two switches become switches on static_cast<StepType>(m.pal(3)), with cases renamed: Scene, Actors, Moves, Settings, Talk, TerrainChanges, ObjectChanges, Message, DeleteInsert. The single comparison in drawActorCell compares m.pal(3) against int(StepType::Moves). I convert the enum to int there and keep pal(3) an int, because pal is general storage and turning it into a typed field would be a much wider change. The old comment "The movie step types (pal(3))." now sits directly above kActors, which reads oddly; I may move it or reword it.

On edge cases: pal(3) can be 0 (Empty) or, in principle, a value outside 1..9. Casting an out-of-range int to a scoped enum with a fixed underlying int type is well defined. Both switches keep their default: break, so unknown values still do nothing. pressMoviePalette had no cases for the terrain and object change steps before, and it still has none, so they fall to default as before. The new Empty enumerator may cause compiler warnings about unhandled enum values in switches that have no default. Both of these switches have one, but other switches over StepType elsewhere may need a look.

The include order puts movie_steps.h before byte_text.h, which breaks alphabetical order. It is harmless, but I might sort it. The include guard or pragma in the new header has to be right, since it is now reached through two paths.

A test should pin down that each StepType value keeps its number, Scene 1 through DeleteInsert 9 and Empty 0, because stored movie records depend on those bytes. A palette test could set pal(3) to each value and check that pressing cell 0 in the message step calls stepBoxPosition. It could also check that pressing cells 0 or 1 in the delete/insert step sets pal(4) to that cell. Both are unchanged behaviour. A compile-only check that the palette file no longer defines its own step enum is implicit in the build.